Type information for the control's own interfaces is found only when the type library is embedded in the module file. Registration already accepts a .tlb of the same name beside the module, so a build that ships the library separately registers fine, yet an object created without registration then cannot get its type info. Both should find the library in the same places, the module first and then the sibling .tlb, so they never disagree.

Right now this file has a private LoadModuleTypeLib in its anonymous namespace. It asks GetModuleFileNameW for the path of g_instance and calls LoadTypeLibEx on that path alone. LoadTypeInfo probably uses it to get at GetTypeInfoOfGuid. The registration code has its own ModulePath and a LoadOwnTypeLib that tries the module file and then falls back to the .tlb beside it. So the two lookups have drifted apart. Rather than copy the fallback into a second place, I will move ModulePath and the fallback loader into this file, expose both through the header, and have RegisterOwnTypeLib and UnregisterOwnTypeLib call LoadModuleTypeLib. The registration file keeps ShortModulePath and DirectoryOf and now uses the shared ModulePath.

The .tlb name is built by cutting at the last dot, but only when that dot comes after the last backslash, slash or colon. A dot in a directory name therefore does not truncate the path. If GetModuleFileNameW fails, ModulePath returns empty. The loader then tries an empty path and then just ".tlb", and it returns that second load's failure code, where it used to return HRESULT_FROM_WIN32(GetLastError()). Callers only check FAILED, probably, but that still needs a look. A test should load type info for a known GUID from a module with no embedded library but with a sibling .tlb. It should also confirm that registration still passes the full module path to RegisterTypeLib.